Commands spoken after a wake phrase are decoded by the same dictation search as open dictation. That search runs a second pass over each finished utterance, which costs a listener noticeably more CPU when commands come often, for little gain on short commands. Post-wake commands should skip that extra cost. Ordinary dictation should keep its accuracy, and memory use should not grow.

Right now ensureDictationSearch loads en-us.lm.bin once, adds the wake names as words, and registers it with ps_set_lm under the single "dictation" name. It tracks whether that has happened with m_hasDictationSearch. Whatever -fwdflat setting the config carries applies to every utterance that search decodes, including commands heard after a wake phrase. The second pass buys a point or two of accuracy, and that is worth it for free dictation but not for short commands. Switching -fwdflat per utterance is not possible, because the search reads the option when ps_set_lm builds it.

I'll take a kind argument (full or command) and keep two named searches. The command search is built with -fwdflat turned off, and the config is restored right after ps_set_lm. The search that is set up second borrows the other's language model through ps_get_lm and ngram_model_retain, so the roughly 65 MB model is never loaded twice. It must also not get the wake words added a second time. I'll drop the flag and ask ps_get_lm whether the search exists. Callers in begin() need to pass the right kind, probably command in wake-phrase mode. A test should check that both searches share one model, that the config's -fwdflat is unchanged afterwards, and that either search can be made first.